Channels written to the output database get the wrong type and unit for several gravity-meter variables. The meter's SD, Error and ETC are gravity values but are labelled "g/cc". Temp, TiltX and TiltY have no known unit but are also labelled "g/cc". The readings table's latitude, shown as "Latitide", loses its geographic 14.2 "dega" format and becomes a plain 8.3 mgal channel. Each channel's type, width, decimals, format and unit should follow what its variable actually holds, not how it happens to be displayed, so downstream tools read and show these columns correctly.

Today `rule_for` takes a variable's display name and walks `variable_rules`, returning the first rule whose `names` list contains it, or the catch-all rule with empty names. That catch-all is a double of width 8 with 3 decimals, no format and unit "mgal". The second rule lumps Density together with SD, Error, ETC, Temp, TiltX and TiltY under "g/cc". Only Density is a density. The meter's standard deviation, error and Earth-tide correction are gravity, and its temperature and tilts are stored as the meter logged them, in units we cannot name.

There are two faults. The first is that unlike things are grouped together. The second is the key itself. Display names are presentation text. The readings table shows its latitude as "Latitide", so it never matches the geographic rule and silently drops to the catch-all.

I could split the rule and add "Latitide" to the geographic list. That would fix today's symptom but keep the rules tied to user-facing wording, which can drift again. Instead I'll key the rules on the column the variable reads. That is the part of `field` after the last '.', or the whole field if there is no dot. I'll add a `column_of` helper using `string_view` for this, and `rule_for` will take the variable instead of a string. The renamed `columns` lists then use the column spellings: "VariableDensity" for g/cc; "SD", "Error", "ETC" for mgal at 10.3; "Temp", "Tiltx", "Tilty" with an empty unit; "Grav" and "AbsG" for the 13.3 gravity rule; and "GridNumber", "LineNumber", "Dur", "Rej" and "" for the long rule.

Station Number reads no named column, so its column is empty. Matching the empty string in the long rule covers it. I need to make sure no other variable ends up with an empty column, or it would wrongly become a long. The catch-all still returns the 8.3 mgal default, so something like Levelled_Bouguer should stay as it is. Case matters now: the column is "Tiltx" even though the channel is "TiltX", so I have to copy spellings from the fields, not from the display names.

At the call site in `create_output_gdb`, the rule must come from the table entry itself rather than from its display string. The channel name should probably still come from the display name, since users look channels up as "Latitide" or "Absolute_Gravity". I also need `<string_view>` included. The existing read-back test expects "g/cc" for SD, and that expectation becomes "mgal".

A new test should build a one-variable database for each interesting (kind, index) pair, find the channel by name and check all five definition fields. The cases are: both latitude spellings and longitude as geographic 14.2 "dega"; SD, Error and ETC as mgal 10.3; Temp, TiltX and TiltY with no unit; Density as g/cc; Gravity as 13.3; Dur and Station_Number as long 10.0 normal; and Levelled_Bouguer on the default 8.3 mgal. That pins both the regrouping and the column keying, including the empty-column Station Number and the "Latitide" case.